When the shared data for the .tesl benchmarks fails to come up, the benchmark program simply aborts. That happens if the base tables, the item database or the skill engine do not load, or if the team cannot be saved. It gives no reason and takes every other benchmark in the binary down with it. Some failures go unnoticed: an equipment code that does not decode, or a team that does not encode, which the decode benchmark then dereferences anyway. Each benchmark should instead be skipped with a readable reason, so the numbers are never taken on broken data.

Right now the Setup constructor chains startBaseEngine, loadItemDatabase and startSkillEngine in one condition and calls std::abort if any fails. It does the same if saveTeamFile fails. The error string that loadItemDatabase and startSkillEngine fill in is thrown away, and so is which step failed. Other checks are missing entirely. The result of decodeEquipTemplate only sets the present flag, so a bad code quietly gives a lighter team. The temporary folder is never checked to be valid. Nothing confirms that the saved file reads back. BM_DecodeTeslCode calls join on the optional from encodeTeslCode without looking whether it holds a value.

I want these failures recorded instead of fatal, and reported per benchmark. The sibling benchmark files are moving to a shared helper in bench_support.h. It has a SetUpFailure that collects a message and an optional detail through check, and it has tessel::bench::ready, which takes the state and that text. ready probably marks the benchmark as skipped with the text when the text is not empty. I use the same pieces here so all benchmark binaries fail the same way. Aborting loses every other result and the reason with them. Exceptions from a function-local static are awkward, and they would end the run just the same. Checking inside the timed loop would add cost to what is measured.

SetUpFailure becomes a member of Setup. Each step gets its own check with its own message, and the error string is passed along where the call has one. check returns the condition, so the equipment lambda can still assign present from it. The folder validity check goes before the save. Calling filePath on an invalid folder only builds a string, so that order is harmless. saveTeamFile now gets &error. I still need to confirm that its signature has that out-parameter.

After saving, I load the file once into a separate Team and require that loadTeamFile succeeds and that the count matches team.count. Without that, a file that saves but does not read back would have BM_LoadTeslFile timing failures. The loop itself discards ok, so that would go unnoticed.

Each of the four benchmarks calls ready with data.failure.text() before its loop and returns early if it is not ready. Setup is a single shared instance, so one failure skips all four. BM_DecodeTeslCode also needs the encoded lines to exist. It keeps the optional and reports a skip when it is empty, before joining. The timed loops stay exactly as they are, so measurements on good data do not change. std::abort goes away, so cstdlib is no longer needed and optional is included.

To test this, point the data directory somewhere empty or broken. The binary should then run to the end, list each benchmark as skipped, and show the specific message, such as the base tables or item database not loading, along with any error text. With the shipped data, all four benchmarks should run as before, with no skip. A deliberately undecodable equipment code should show up as a skip rather than a silently lighter team.